The student-window tests check the selection boxes by comparing digit strings such as "0011/1111111111". When one fails, the report is a row of 0s and 1s that someone has to count by position to find the wrong box. One check even glues the first four digits to the text of the name box and compares the result with "0001", so a failure does not say which of the two was wrong. I want these checks to state which first-number ranges and second numbers are ticked, to report failures by box, and to check separate things separately.

Right now the fixture's boxes() takes the record from TakeRecordSelection and passes it to selectionOf, which gives back a string: four digits for firstRange 1..4, a slash, then ten digits for secondNum 1..10. The tests compare against literals like "0011/1111111111" or "1000/1111111111", or they cut out the ranges with substr(0, 4). In the add test, that substring is joined to model().newstudent and compared with "0001", so one assertion covers both "only range 4 is ticked" and "the entry box was emptied". This is hard to read and hard to diagnose.

The shared helpers are moving to a structured value: two ascending lists of ticked box numbers, with equality and a printer that names the ranges and the seconds. I could keep strings and only improve the failure messages, but then every literal would still be positional and the glued check would stay. With the lists, a test can say "ranges 3 and 4, all ten seconds" directly, using the one-to-n helper for the full run. Another gain is that a box holding something other than 0 or 1 now fails the test inside selectionOf and names the box. A string would have shown that value as a stray digit, or in the negative case as extra characters that push every later position out of place.

In this file, the fixture's boxes() needs to return the new type, and its comment should lose the "a1..a4/b1..b10" description. The add test splits into two expectations: the ranges equal just {4}, and newstudent is empty, the second keeping the "the box emptied" message. The 10 Sub test compares whole selections: ranges {3, 4} with all ten seconds for Ann's own first numbers, and {1} with all ten after op_click(Op10Sub). The check on Tess's return to Add looks only at the ranges and expects {2}. In the single-element comparisons, std::vector{4} deduces vector<int>, which matches the ranges member. The helper header also changes the program fixture's controls(), boxes() and setBoxes(), so other test files that use the string forms probably need the same update. I'll look for them.

The tests should keep pinning what they pin today: after adding a listed pupil on division, only range 4 is ticked and the name box is empty. Selecting Ann gives her own ranges 3 and 4, not the saved ones. Switching to 10 Sub forces range 1. Leaving 10 Sub brings back Tess's own range 2.